The composite sub-command can only build circular DNA. Asking for the binding-site mode (--bind, --bind-file, --tail, --content, --mut, --sepa, --cmd-file) ends the run with a "not available yet" error. Users need that mode to assemble templates joined by connecting duplexes into one long model.

Today run_composite in this file checks s.circular. When it is set, it calls build_circular_dna, which sits inside the anonymous namespace together with run_child. Every other run goes to fatal, whose message lists the binding-site options. To add the binding-site path I want the command driver to pick the mode itself. It then reads the binding sites with Gvars.parts set to 1, so only nucleotides are classified while the templates' helices are read, and restores parts afterwards before calling plan_binding_sites and build_composite. Keeping the parts switch out of the library code is why I am dropping run_composite rather than extending it.

For this file, that means moving build_circular_dna out of the anonymous namespace so the header can declare it. run_child stays internal. The circular output itself does not change. A test should confirm that --circular still produces the same parameter file and rebuild call. It should also confirm that a --bind run no longer ends with the "not available yet" error.